The impact trace report labels a field "Last Changed:", but the value it prints is when the symbol was last seen, not when its signature last changed. The report should give the real last-change time so that users can trust the date while tracing impact.

Right now render_impact_trace fills "Last Changed:" directly from trace.snapshot->last_seen_at. That timestamp moves forward every time the symbol is observed, so the label is misleading. In the test, the snapshot now takes a fifth argument, which can be std::nullopt. So the Snapshot is gaining an optional field that probably holds the time the signature hash last changed, and the renderer should ask the snapshot for a last_changed() value rather than read a raw field. Keeping that choice inside the snapshot means each caller doesn't have to pick between two timestamps on its own.

The edge case is a snapshot with no recorded change time. I expect last_changed() to fall back to last_seen_at in that case, but I still need to check that in the Snapshot definition and confirm it returns something fmt can format. Every other place that builds a Snapshot needs the extra field. The TraceReport test should cover the nullopt case, where it still prints the last_seen_at date. Ideally it should also cover the case where the new field is set and wins.